The rig's settle check, used by the all-sleep timer, looks at whichever body heads Box2D's body list and assumes that is the rig. Once any body is created after the rig, the check reports that other body's sleep state. It should report the rig body's own state, so settling is detected correctly.

Today `TTavro6::IsRigAwake` takes `World().GetBodyList()` and returns whether that head body is awake. It relies on Box2D prepending new bodies, so the head is the body created last. That holds only while nothing is created after the rig. An extra dynamic body added later becomes the head, and the settle test then follows that body. A sleeping rig would look awake, and an awake rig could look settled. The scene already keeps the rig in `rig_`, which is exposed as `RigBody()`, so the fix is to ask `rig_` directly and return false when it is null. I prefer that to walking the list to find the oldest body, because it names the body we actually mean and does not depend on list order. The header comment on `IsRigAwake` needs rewording to match.

The test first steps the scene until the rig sleeps, bounded at 200 steps of 0.1. It then creates a second dynamic body and asserts that it heads the list and is awake, while `IsRigAwake` stays false. Finally it wakes the rig, puts the other body to sleep, and expects `IsRigAwake` to be true. This pins the answer to the rig in both directions.